When we score many factors over the same dates and instruments, every call to the quantile analysis re-aligns the daily returns and rebuilds their compounded growth index. That work is identical for every factor. Only the grouping depends on the factor values. For large factor batches this wasted work dominates. We want to compute the returns-derived part once per date and instrument layout, then run the factor-dependent grouping cheaply for each factor on plain matrices. The grouping must still yield the same turnover, cumulative and long-short tables that analysis produces. analysis itself must keep its current behaviour and results.

Today qr_analysis does everything in one pass. It resolves the group fractions from `bins` or `quantile`, converts both frames with to_dense, and maps the returns' index and columns onto the factor's with unique_positions. It then calls zarnik::quantile::group_returns, which internally labels the factor and builds the aligned growth index with returns::aligned_growth before computing period_returns. After that it allocates the daily, turnover, cumret and ls arrays and fills them with period_tables. The growth index is computed from returns and the factor's axes alone, yet it is buried inside a routine that also takes the factor. So nothing can reuse it.

The core header is getting group_returns_from_growth, which takes a ready `cum` array. group_returns becomes a thin wrapper that builds `cum` and delegates, so the arithmetic stays the same. On this side I want two entry points. `_growth(factor_data, returns)` checks both are DataFrames, runs require_analysis_axes, converts with to_dense and returns the n x S growth matrix. `_group_returns(factor, growth, periods, ascending)` takes plain matrices and returns (turnover, cumret, ls) with one column per period. Callers name these two, so their names matter.

I could copy the fractions logic and the table allocation into the new function. I'd rather factor out three helpers that analysis uses too: factor_growth, group_fractions and group_tables with a small GroupTables struct. That keeps analysis and the fast path from drifting apart. With the shared helpers analysis keeps its steps: it computes `cum` via factor_growth, gets labels and tables from group_tables, and reads `lab`, daily and cumret from the struct as before. Its `q` now comes from fractions.size() - 1 in both cases. That matches the old bins branch, and in the quantile branch equal_fractions(q) presumably has q + 1 edges, so it should match too. I'll check equal_fractions to confirm.

Edge cases. The growth matrix must match the factor shape exactly, or the kernel would read out of bounds. So I raise ValueError naming the expected and actual shapes. Periods in analysis are filtered with a warning and dropped. In `_group_returns` I reject any period whose value is >= n outright, using the same "Invalid periods, must be less than" message. A silent drop would misalign the caller's columns. group_fractions gets the width from S of the matrix, not from a frame's columns, and still runs checked_bins and group_count. to_dense in `_growth` passes false as its third argument where analysis uses the default. I need to confirm in to_dense what that flag controls and whether growth computed this way matches what analysis computes internally. Both heavy kernels run with the GIL released. period_tables writes into numpy arrays, so it stays under the GIL.

Registration needs two more `.method` entries with signatures and docstrings. The `_group_returns` entry defaults `ascending` to true, the same default analysis has. Any Python-side batch caller that wants the speedup will have to call `_growth` once and `_group_returns` per factor. That wiring still needs a look.

A test should take a factor frame and returns and compare two routes. One is `_group_returns(factor.values, _growth(frame, returns), periods)`. The other is the turnover, cumulative and long-short values analysis reports, row for row and column for column, with both bins and integer quantile settings and with ascending both ways. The test should also check that a wrong growth shape and a period equal to n raise ValueError. Finally, analysis output should stay identical to before on an existing fixture.